All of the main window's state lives as loose fields on the global application state: the view, the zoom roller, the menu bar, the information panel's buffer and display, the About dialog, the molecule, and the display toggles. Callbacks carry a meaningless placeholder as user data and reach into the global for everything. This ties every command to one global window and makes the wiring hard to check. I want the window's state kept together as one unit. Each widget and menu callback should be handed that unit directly. Building, tearing down and loading the first molecule should act on it explicitly. Behaviour must stay the same.

Right now the roller and the angle sliders are created with a user data of an integer 1 cast to a pointer. The test keeps a `userDataOne` constant just to compare against it. Menu entries carry no user data at all. Every callback then reads and writes flat fields on `appState`: `zoomControl`, `view`, `molecule`, `infoBuffer`, `infoDisplay`, `menuBar`, `aboutDialog`, plus the toggle flags `showAxes`, `atomsOff`, `cpkAtoms`, `showNumbers`, `showMarked`, `bondsOff`, `colourBonds` and `perspective`. `createMainWindow()` and `destroyMainWindow(main)` take no state argument, so the coupling to the single global is invisible from their signatures.

The fix I want is to gather the per-window pieces into a `Session` held inside `AppState` as `appState.session`. Inside it, the display toggles become a `DisplaySettings` member called `display`, and the text panel's buffer and display become an `info` pair. `DisplaySettings` already exists in the view's scene header. I'll move it to its own header so the session can hold the same type the scene uses rather than a parallel set of ints. The scene's mark array also becomes a shared `Marks` type from the model side. An alternative would be to keep the fields flat and only pass `&appState` as user data. But that still hands every callback the whole program, and it doesn't give the window a unit that could later be duplicated. Passing the session is the narrower contract.

The signatures change to `createMainWindow(Session&)`, `destroyMainWindow(Session&, MainWindow&)` and `loadInitialMolecule(Session&, path)`. Their header comment should say the session is what every callback receives. Each slider and the roller get `&session` as user data. So does every menu command. The exception is the first entry of each group, which is a submenu title: it has no callback and keeps a null user data. The menu test must encode that split exactly, using the index check, rather than expecting the session everywhere.

Other code that touches the old fields has to follow. The view tests set `appState.session.molecule` and `appState.session.display.perspective`. The program-level test helpers reach the view and menu bar through the session for polling, Escape, Ctrl+Q, Quit and About. The view's own drawing code probably reads the toggles and molecule from the global too, and needs a look. `currentAtomCount()` still takes no argument in the test, so it presumably reads the session through the global. I'll check that it keeps working once the molecule moves.

Two edge cases stand out. First, shutdown must clear the pointers inside the session, not stale top-level copies: roller, view, molecule, info buffer, info display and menu bar must all be null afterwards, and the window too. Second, the missing-file test destroys the window, then replaces `appState` wholesale with a fresh `AppState{}` before loading and rebuilding. So nothing may keep a reference to the old session across that assignment. The new window is built from `appState.session` after the reset, which keeps this sound.

The tests should pin down several things. Every slider and the roller carry `&appState.session`. The session's roller, view and info display are the window's own widgets, and the panel uses the session's buffer. Each switch entry flips the matching flag under `session.display` together with its mark. Showing About twice reuses the one dialog stored in the session. Teardown nulls the session's roller, view, molecule, info buffer, info display and menu bar pointers. The `userDataOne` helper goes away, since nothing should compare against a placeholder any more.